Right now a process that holds a driver connection keeps SIGUSR1 blocked for the whole life of that connection. Any other child it forks in the meantime inherits that block. Code that is not part of this library also sees a changed signal mask between requests. The process's signal mask should match its own settings whenever no request or driver start is in progress, and every request should leave the mask exactly as it found it.

At present CTrapScope takes a `child` flag. Starting a driver passes true, so ZqlIpcSetComTraps blocks SIGCHLD for the wait. A request passes false and changes no mask, because the ipc module already keeps SIGUSR1 blocked from the first connection to the last. It does this with KeepReplySignal and ReleaseReplySignal, which ZqlIpcCountConnection calls. That saves two system calls per request, but the caller's mask stays altered between requests. Every unrelated fork inherits the block, and a stray SIGUSR1 just waits in the queue. I am dropping the long-lived block. ZqlIpcSetComTraps then blocks SIGUSR1 and SIGCHLD together on every call, and ZqlIpcRstComTraps restores the saved callerMask. Because the scope always does the same thing, CTrapScope loses its argument and StartDriver and CallDriver simply construct it.

The module state fields usr1Kept, usr1Before, maskSet and childTrap go away. ZqlIpcChildSignals still hands the driver the mask from before the traps. A request's wait now takes SIGCHLD as well, so the existing re-raise in the reset still has to cover that case. The transport test should check that, with a connection still open and after requests, SIGUSR1, SIGALRM and SIGCHLD are blocked or not exactly as they were at the start, and that the SIGSEGV handler is the caller's again after disconnect.